The measured-value view tests have grown repetitive. Several window tests make the same silent read, click the same buttons and grab the same controls' pixels. The logic-level tests then check the same exchange-state and empty-field behaviour again. This makes the suite slower and harder to keep in step with the window.

I want these folded into fewer, shorter tests that still pin down what the operator sees:
- no zero flow before anything has been read;
- black digits after a good read;
- greyed values with the time of their reading after a failed read;
- a yellow Memo1;
- expect-color reading the painted colour, not a palette entry.

Today the measured-view window tests split one story across three tests. `CompactReadStopsThePollFirst` checks that a compact read stops the poll and that a failure turns Memo1 yellow. `ValueFieldsEmptyUntilReadAndGreyedWhenOld` walks through a failed first read, a good read and a failed read. It checks tooltips on two fields, the engineering page's Panel1 and a recovery read. `ExpectColorSeesThePaintedColour` does its own silent read and then runs expect-color scripts. The first two grab pixels through `Painted` or `DarkestInk`, each of which calls `Picture` to show the window and grab. The logic tests repeat the empty-field and Panel6 exchange-state checks without the window, and the polling tests check Panel6 in several places.

The need is duplication, not a defect. The behaviours I care about can all be seen along one sequence of clicks, so I want to merge the three window tests into `CompactReadStopsThePollFirst`. First, Silence(2) and a compact read must leave Panel116 empty, not a zero flow. Next I set the clock origin and start the poll with BitBtn25. A compact read then stops the poll and gives black digits. A silent read after that gives the yellow Memo1, the "Ответа не было." message, the same flow text in grey, and the "Значения прочитаны 07.03.2024 09:05:" tooltip on Label437. Last comes the expect-color check against a memo whose frame palette has been set to blue. I drop the engineering-page greying, the recovery read and the per-field loop over tooltips. Checking the grey once for Panel116 and the tooltip once for Label437 keeps the point without the extra page switches.

I could keep three tests and only share a fixture helper, but each would still build the window and replay the same silent reads. Merging follows the order the operator actually meets these states.

For the pixels, I want one grab per control that yields both the majority colour and the darkest grey level. The header's `Picture`/`Painted`/`DarkestInk` trio becomes a single helper. Here I call it as `Paint(name).second` for the darkest grey. `Painted` stays in use in this file, so it has to keep working, probably built on the same grab. The header drops `QHash` for `std::map` and pulls in `<utility>` for the pair.

There are ordering traps in the merged sequence. The first silent click adds a message and journal entries before the poll starts. So I clear `dialogs_` and `bus_`'s journal after BitBtn25. Otherwise the `ElementsAre("read 256 x49", "read 305 x2")` and the single-message check would fail. The expect-color loop runs `#0000FF` and then `#FFFF00`, expecting failure for the blue and success for the yellow. I distinguish them by `colour[1] == 'F'`, which holds only for the yellow string. The runner is now built without `SetGate`, so I still need to confirm that expect-color does not depend on the gate. I also drop the `StartsWith("40.0000")` check on Panel1 in the first test, since Panel1 equal to Panel116 already ties the two views together.

Elsewhere, the logic tests lose `FailedFirstReadLeavesTheValueFieldsEmpty` and `FailedCycleMarksTheExchangeStateAndKeepsTheValues`. The latched-read test shrinks to one silent failure that leaves Panel6 at "Нормальный обмен". The polling tests move the Panel6 check onto the engineering page, where the control is in sight, and trim the engineering-poll test to counting cycles. The tests must still pin down the empty field before a first read, black versus grey digits (below 80, above 100), the dated tooltip, the yellow Memo1, and expect-color rejecting the palette-only blue.